Copying a database into the shared folder reads the whole source file into memory before writing it out. With many large databases this costs a lot of memory and time, all while the source's lock is held against appends. Copies to the share should keep their consistency but avoid holding entire files in memory.

Right now ShareCopier::Files reads the source whole into a QByteArray through filecopy::ReadWhole while holding the source's lock. Then, holding only the destination's lock, it hands those bytes to the Writer. The lock split is right: a hanging share never blocks appends. The cost is the in-memory copy of every large file. I want to keep the two-phase shape and have the first phase produce a local snapshot file instead of a buffer, so the Writer takes a snapshot path rather than bytes. The header comment and the Writer alias have to say so. Because QByteArray is no longer used, its include can go.

The snapshot belongs in the temporary folder, not beside the source, because the archive folders are probably published whole and a stray file there would leak out. It should copy in the kernel where the file systems allow, with a fallback to a buffered read and write. The QTemporaryFile has to outlive the write and then clean itself up. Tests that stub the Writer need to take a path now. A good test checks that appends made after the snapshot don't reach the destination, and that a hanging writer doesn't block the source's lock.